The code that picks line size classes has its own top/bottom side enum. The auxiliary-land emitter uses a separate line-family enum for the same idea, and the fab code has yet another `Side`. Maintainers want one shared notion of board side across the plotting code, so callers stop converting between near-identical enums. Class keys must stay exactly as they are.

Right now `LineClassKey` takes a local `Side` enum with `Top` and `Bottom`. For a non-positive width it returns 6 for top and 8 for bottom at pitch One, and 3 for top and 4 for bottom at pitch Two. `EmitAuxiliaryLands` chooses copper output and line table from a `LineFamily` value. I'll drop the local enum and take the `BoardSide` that the outputs header provides, mapping `First` to the bottom and `Second` to the top. That mapping fits the emitter: `First` selects `BottomCopper` and `BottomLineTable`, and it is the side that gets a second `SelectCode` call on double-sided boards. I'm not reusing fab's `Side` because that one is being turned into an alias of a geometry type, which is a different layer.

Callers need updating too: the size-class checker's line-bottom and line-top kinds, `EmitLayers` steps 16 and 17, and this test. The test already covers every bound. It should still show that only the width ≤ 0 case depends on side, with `Second` giving 6 and 3 and `First` giving 8 and 4, so a swapped mapping would fail.